The help ("?") buttons across the app are each set up by hand. MIDI output, hotspot, message log and manual connection settings each pick the light or dark help icon, style the button and open their own info message box. The copies have already drifted: some cast the resource size and some don't, and one view has its own styling helper. I want every help button to look and behave the same, with one place to change the icon or the message box. The help texts and what the user sees must stay as they are.

Right now MidiDeviceSelector builds its help button inline. It sets edge indent to 0, a transparent backgroundOnColourId and a pointing-hand cursor. It loads help_icon_dark_png or help_icon_light_png from SxResources depending on sx::platform::isDarkModeActive(). showHelpBox calls juce::NativeMessageBox::showMessageBoxAsync with InfoIcon and null component and callback. MainComponent has its own loadHelpIcon and configureHelpButton. ConnectionSettingsView has a private styleIconButton in an anonymous namespace. OSCLogListBox repeats the same message box call. That is four copies of the same few lines.

I'll add a shared ui/HelpButtons header providing styleIconButton, createHelpIcon and a free showHelpBox(title, message). Each site then includes it. MidiDeviceSelector no longer needs platform/Appearance.h or SxResources.h. The icon choice and resource-size casting live in one place. The anonymous styleIconButton in ConnectionSettingsView has to go, or it will clash with the shared one. I'm keeping MainComponent's configureHelpButton as a thin wrapper, because it still bundles images and onClick for several buttons.

One catch: the member functions are also named showHelpBox. Inside MidiDeviceSelector::showHelpBox, ConnectionSettingsView::showHelpBox and OSCLogListBox::showHelpBox, an unqualified call would resolve to the member and fail to compile. So those calls must be written ::showHelpBox to reach the global helper. MainComponent's anonymous-namespace showHotspotHelpBox can call it unqualified.

The icon is still read once, at construction. The DrawableButton copies the drawable in setImages, so the temporary from createHelpIcon is fine. To test, check that each help button still gets the transparent background, zero indent and hand cursor. Also check that clicking it opens an info box with the same title and text as before.